Copying a whole database into a server engine is slow: every row goes out as its own prepared INSERT, so a large table costs one round trip per row. The copy should stream rows in bulk and still write nothing if it fails partway.

Today copyDatabase prepares an INSERT per table and runs it once per row. On PostgreSQL that means a network round trip for every row. I want an engine-level writer that uses COPY FROM STDIN on the server, sending blocks, and keeps a prepared INSERT per row on a file engine. With that, copying needs neither identifier quoting of its own nor its own date text. So the local isoText and quoted helpers in this file are probably dead. isoText wrote "yyyy-MM-dd HH:mm:ss" and added three-digit milliseconds only when they are not zero. quoted doubled embedded double quotes. I still need to grep for other callers before deleting them. The COPY writer's dateText should give the same text as isoText did.

Dropping the helpers rather than moving them avoids two copies of the same formatting. Tests should check a copy that has times with and without milliseconds, text containing tabs, newlines and backslashes, NULLs, and a table name with a quote in it. They should also confirm that a failure partway leaves the destination empty.